Copying the picked originals gives no useful sense of how long is left. The job reports only how many entries are done out of how many. Originals differ a lot in size, so that count is a poor guide. I want the copy phase to report progress in bytes, done and total. It should also report a time-left estimate smoothed over recent seconds, saying "unknown" at the start and zero at the end. It should name the original being copied, with no name once the copy is finished. That lets the interface show an honest remaining time, and a test should be able to check that the estimate is accurate.

Today the copying phase walks `matches->matched` by `next` and emits `progressed(Copying, total, done)` from `reportCopies()`. That happens at most every few tens of milliseconds and at the end. Nothing tracks bytes, so nobody can estimate time. I plan a new `copyProgressed` signal carrying a `CopyProgress` value with bytes done, bytes total, milliseconds left and the current file path. The time-left maths goes in a separate `TimeLeft` helper that smooths over recent samples. That is better than a naive bytes-done over elapsed time, which reacts badly to bursts. `beginCopying()` sums the sizes of the matched originals, resets the estimator and starts a clock. It then emits a first report with -1 for time left and the first original's path. `reportCopies()` feeds the estimator and emits alongside `progressed`. The path it sends is empty once `next` reaches the end.

The byte count has to move wherever `next` moves. That includes the normal path in `copySome()` and the path in `answerFailure()` where a failed copy is skipped. Otherwise skipped or failed entries would never count as done, and the last report would fall short of the total.

Testing this needs a predictable pace, because real copies on a test machine finish too fast to measure. I am adding `bytesPerSecond` to `Settings`, where 0 means no limit. After each copy, `copySome()` works out how far ahead of the pace it is. If it is ahead, it reports and re-arms itself with a `QTimer::singleShot` instead of sleeping. That keeps the event loop free for stop and for the other signals. It has to be a timer rather than `schedule()`, because the delay is the whole point.

The test uses 80 originals of 50,000 bytes at 1,000,000 bytes a second, about four seconds in all. It checks that the first report says -1 and names an original under the big folder. It checks that the last report has bytes done equal to the total, zero left and an empty file. It also checks that at the first report at or past half the bytes, the estimate lies within 0.8 to 1.2 of the time that actually remained. The job also registers the metatype so that queued connections work.